When a disc's data comes from MusicBrainz, the ripped files carry no MusicBrainz release or recording id. Other programs then have to look the disc up again. The ids should go into each track's values, and from there into the tags, but only when they are well-formed.

FillFromRelease copies the release's per-track data into each track's values: the disc number and total, and the credited artist when it is not empty. It ignores the ids, and the parsed track did not carry a recording id until now. Since the parser now fills RecordingId and there are TrackKey names for both ids, this is the place to set them. The values are what the rip run reads when it builds the tag fields, so setting them here carries the ids into the files without a second path.

I set each key only when IsMbId accepts the text. An empty or malformed id from the answer never reaches a tag, and a CDDB-filled disc has no id keys at all. The release id is checked once for each track, which is cheap. A test should cover a release with valid ids, one where the recording id is missing, and one with a garbled release id, and check which keys end up in each track's values.